A host event handler, a log line handler or the pump hook can disconnect while one of our calls is waiting on a platform request, and it can even connect again. Today the call carries on regardless. A read, write or discovery can finish against a link that no longer exists, or apply its result to a new one. Values that arrive late from an old link can still be raised.

Every call should stay tied to the link it started on. If that link changes, the call should fail with 605 (not connected) and should not run out its wait. Values from an old link should be dropped.

Right now `EngineOps::Request` hands the start function to `engine.Await<Result>` and then runs `CheckResult`, which writes the "BLE Result Status" line. Nothing records which connection the request belonged to. Discovery guards each step with `RequireConnection`, but that only asks whether some connection is up. If a Discovered handler disconnects and then connects again, that guard passes. `AddServices` would then keep adding services and recursing into included services under the new link. A read or write has the same problem: it raises its value event after host code has run, with nothing checked in between.

The fix I want is a connection generation. `Begin` records `connection_->generation` when a call starts, and `Check` compares it later. Any mismatch returns `err::kNotConnected` with the standard text. I prefer a counter to comparing device pointers, because reconnecting to the same address could probably hand back the same device object. A counter also catches disconnect-then-reconnect without guessing. `Session` is a small struct, so it can grow later, and every operation gets it explicitly instead of re-reading state.

`Request` takes the session and runs its own wait. Going through `Await`, the wait only ends on completion or on its own timeout or failure, so a dropped link would keep the caller waiting. I write the completion into a `shared_ptr` slot instead. The platform may fire it after `Request` has returned, and the slot must outlive that. Then I call `WaitUntil` on `engine.loop_` with `CurrentWaitOptions()`, and the predicate ends on either completion or a failed `Check`. The order of checks afterwards matters. The link check comes first, so a dead link reports 605 and not a timeout. I check again before starting, since the caller may have logged already. I check once more after `CheckResult`, because its log line is host code too.

Callers must follow. The discovery entry points and `AddServices` take the session, and the shared per-filter loop in the discovery file passes it into `Request`. `ReadValue` and `WriteValue` call `Begin` before their first log line, and they re-check before raising the value or WriteResponse event. They check again before noting a CCCD value, because the event handler itself may have disconnected. `OnValueChanged` can no longer hold a `platform::GattCharacteristic&`, which may belong to a gone link. It takes the characteristic handle and the generation the value arrived on, and it drops the value if that generation is no longer current. `OnScanStopped` gains an `aborted` flag so a stop we caused can be told apart from one the platform reported; how each case is handled still needs a look in the scan code. Platform handlers go through a `Deliver` helper. When `Holding` says we are nested too deep inside host calls, the handler is held for an outer round. Otherwise it runs at once. Where that depth limit is set still needs a look.

There are edge cases. A completion can arrive after the wait gave up, and it must only touch the slot. A value notification can be queued under `Hold` while the link changes, and when it finally runs, the generation check must discard it. A malformed Id passed to `Connect` now fails before the scan or the link is touched.

Tests should cover these. Disconnect from a Read log handler and expect 605 promptly, with no Value event. Disconnect and reconnect inside a Discovered handler and expect discovery to stop with 605 and add nothing under the new link. Deliver a value stamped with an old generation and expect it to be dropped. Complete a request after it timed out and expect no crash. Connect with a malformed Id while scanning and expect the scan to keep running.